The tests keep several private copies of the same helpers. A "pick a free port" routine is written out in the unit fixture, the app-level tests, the slot app test and the e2e runner, and the copies differ: some listen on any address and some on localhost, and some check whether listening failed while others do not. The fixture also has its own log-capture code, apart from the shared one. Each helper should exist once in the common test support, so that every test behaves the same way and a fix only has to be made in one place.

This fixture source defines a free-standing freePort() that listens on QHostAddress::Any and returns 0 when listen fails. It also defines a LogCapture namespace: a mutex-guarded QStringList filled by a message handler installed with qInstallMessageHandler, with contains (which matches line endings), matches (a regex), lines, and clear. The shared test support already has a LogCapture class that collects lines from any thread, and TestEnv has room for a port helper. So I am moving freePort into TestEnv, keeping the Any-plus-zero-on-failure form, because the fixture tests check port != 0. I am adding clear, contains and matches to the shared LogCapture, built on peek() and take(). Then I delete both copies here, and the fixture header includes the common logcapture and testenv headers in place of its declarations.

Every caller changes to TestEnv::freePort(): the TCP and HTTP server tests, the app test, the slot app and the e2e AppRun. The slot app and AppRun used to probe on LocalHost without a failure check, and I think Any is fine for them too. One behaviour needs care. The old handler passed every non-debug message on to the previous handler. I still have to confirm that the shared class forwards messages the same way, or the test output could change. The existing tests should pass unchanged, with LogCapture::clear() still emptying what contains() and matches() see.